When a journey test asks the program scope for a main-window command by a name that does not exist or is misspelled, it gets a null pointer and the test run crashes. Instead, the test should fail cleanly with a message naming the missing command.

Today TProgramScope::action looks the command up with findChild<QAction *> on the main window and returns whatever comes back. A misnamed action yields nullptr, and the first trigger or property access on it crashes the whole test binary. That takes down every other test in the run and gives no hint of which name was wrong. A control lookup helper already exists, ControlLookup.h with ControlNamed, though the shared header does not include it yet. Routing action through ControlNamed<QAction> gives one failure path for all named-control lookups rather than adding a separate null check with its own message here.

The wiring test is a good place to pin this down. After the program starts, it asks for a name that certainly does not exist, "mItemGibtEsNicht". The test should expect a std::runtime_error whose what() contains that name. If no exception arrives, it should record a failure. Catching the exception also makes sure the failure reports the name and does not stop the test.